When I turn theme packs off, the calendar just clears the desktop wallpaper, so I lose whatever picture or colour I had before I started using packs. The desktop preview has a similar gap. When my desktop shows something only the window system holds, such as a colour or a bare X server's root picture, the preview comes back with no picture at all. Turning packs off, leaving the preview, or removing the pack in use should all put back the wallpaper I had before, exactly as the desktop kept it.

Today Store_Theme_Choices calls SetWallpaper with an empty path whenever "Use Themes" drops to 0. That wipes the desktop instead of returning it to what the user had. Nothing records the user's own wallpaper when packs are turned on, so there is nothing to return to. The desktop preview has the same blind spot. DesktopSnapshot only holds a picture path and the three "Control Panel\Desktop" values, so Restore_Desktop can only re-show a file. A desktop whose wallpaper lives only in the window system comes back blank.

The Platform interface is gaining Record_Desktop_Wallpaper and Restore_Desktop_Wallpaper around a WallpaperRecord. That record holds the backend's name plus its own name/value pairs, so I can keep the desktop's settings verbatim rather than squeezing them into a path and a fit. This header needs platform/Platform.h and an optional WallpaperRecord in the snapshot. Take_Desktop_Snapshot records into a preview folder beside the settings file. Restore_Desktop tries the record first and falls back to Set_Desktop_Wallpaper when there is no record or the backend refuses it, for example a record from another backend. It then removes the folder. The "Wallpaper" value is still written only when the desktop took something, whichever path did it. The old picture path stays in the snapshot because most backends return no record.

For the on/off switch, I hand the old and new Use_Themes values to Packs_Switched with App_Path(), rather than special-casing 0 here. Recording on the way in and restoring on the way out then live with the own-wallpaper code, which the Remover also uses. The Remover puts the wallpaper back before deleting the pack named by "Pack Name" while "Use Themes" is 1. A test there should check two things. Removing a pack that isn't in use restores nothing. Removing the one in use restores exactly once and clears the stored record. The header comments need rewriting to match the new behaviour.